When a GLCM run has no value range set, the automatic range lookup opens the source raster a second time just to read one band's stored minimum and maximum. For object-storage sources this is an extra open and extra requests. The stored statistics should come from the single metadata read the raster already gets.

Right now read_raster_info opens the dataset once and, for each band, stores only the nodata value. Later, finite_range in the focal engine sets up gdal_source_options, calls GDALOpen again, and asks the first planned band for GetMinimum and GetMaximum. It uses them only if both are known and finite, and otherwise scans chunks for finite values. That second open costs time, especially on remote storage. I'll read the minimum and maximum while I already hold each band in read_raster_info. I'll keep them as an optional per band, set only when GDAL reports both, and collect them alongside band_nodata. The finiteness check stays with the caller, because the stored record should carry what GDAL gives. Fetching the band reference once serves nodata, minimum and maximum.

finite_range will then take the RasterInfo and look up the plan's band. It treats an index past the end of the vector as empty, which covers a RasterInfo built without this field. With that, the GDAL dataset and object-storage includes in the engine file can probably go. A test should pin down a band with stored statistics (range used, no scan), a band missing one bound (empty, fallback scan), and non-finite stored values (fallback).